The folder watcher loses track of folders nested so deep that their full path is longer than the system's longest path for a single call (PATH_MAX). Such folders should be watched like any other: when they exist at start, when they are created later, and when a tree containing them is moved in from outside. Their creates and modifies should be reported under their whole paths, and no errors should appear. This matters because users can have deep or long-named folder trees in a workspace, and changes in those trees are currently missed.

The watcher probably reaches each folder by its full path, both when adding a watch and when listing a folder's children during the recursive walk. Past PATH_MAX those calls likely fail with a name-too-long error. The deep folder is then either reported as an error or skipped, in the same way an unreadable sub-folder is left out. It should not be treated like that case: the folder is readable, and only its path is too long to pass in one call. So I want to reach each folder relative to a handle on its parent, opening one level at a time. Shortening paths or accepting the error is not enough. The whole path should still be kept for each watch, because reported events have to carry the real, full path even when it is longer than PATH_MAX.

Depth is one edge case. A chain of 2100 single-letter folders is deep, so a recursive walk that keeps a handle open at each level could run out of stack or file descriptors. I need to check how the walk holds its handles. Long names are another case: twenty folders of 250 characters each also pass the limit with far fewer levels. A tree renamed in from outside needs its whole depth walked when it arrives, and so does a folder created later below the deepest level.

The test cannot build or write these trees through std::filesystem, so it uses a helper that creates folders with mkdirat/openat and writes through the handle of the deepest folder. It should confirm the chain really is longer than PATH_MAX, which needs <limits.h>. It should then expect a Create and a Modify at the bottom, a Create for a new sub-folder and its file followed by a Modify, a Create and a Modify inside the moved tree, and no errors recorded. The workspace and startup-restore tests should check the same behaviour through their own entry points.